The clock page does not take part in the common page interface that the network, logger and power pages are getting. The sheet still has to know its clock-specific details. It should configure itself from the connection, load and supply its own probe values, and take its interval from a restored configuration file.

Right now the clock page exposes SetSupport, LoadRecord and Record, but it does not implement the per-page hooks. Whatever drives the pages probably still maps CAP_CLOCK and CAP_INTERVAL, values.clock and clockInterval itself. The other pages are getting Configure, OnGroupRead, PutValues and TakeFile, so I'm giving the clock page the same four. That keeps the capability bits and the record fields in the page that owns them, rather than adding another special case to the caller.

OnGroupRead has to ignore every group except PROBECONFIG_CLOCK. PutValues copies the record and sets bPresent, so the writer knows the clock block is included. From a file I take only the interval, through TakeFileValue, which probably skips values the file lacks.

I still need to check that the base class declares these hooks and that the central dispatch code calls them. A test should pin down the capability mapping, the group filter, bPresent, and that only the interval changes on a file restore.